When Verbalo quits in the middle of a meeting, the last sentences spoken since the last sync are lost. This happens through the tray's "Quit", a kill signal, or the desktop session ending. At the next start the meeting shows "No transcript was recorded". Quitting should end the meeting properly first: stream closed, transcript synced, processing requested. This should take only a bounded wait. Signals should quit the same way "Quit" does.

Right now main returns straight from app.exec(). Once the event loop ends, nothing ends a meeting that is still running. Anything transcribed after the last sync tick never reaches the backend. A SIGTERM or session end does not even go through the quit path. It just kills the process, so the meeting is left for the next start. I want signals turned into a normal QCoreApplication::quit, logged through Diagnostics with the signal number. That way every way of quitting reaches the same point after exec. Then I end the meeting there, not from aboutToQuit or a closeEvent handler. Ending the meeting is a coroutine, and it needs an event loop. After exec I can run a local QEventLoop, bounded by kMeetingEndAtQuitWait, 8 seconds, so a dead backend cannot hang the quit.

The meeting should end as the pill's end control does, but without waiting for audio kept through an outage. If no meeting is running, nothing should wait. If the end takes longer than the bound, the meeting stays stored for the next start, and the exit code from exec is still returned. The integration test should quit 2 s after a sentence, before any sync. It should confirm the sentence was not yet stored, run the quit, and then check the stored transcript has it within the bound.